The editor's screens and the steps of a running test are plain integers everywhere. The tests switch screens with calls like NastavVzhled(1, 0) and check `Screen == 6` or `SubMode == 2`. A reader has to remember that 1 means the card list, 6 the test pick slide and 4 the self-graded drill. A wrong number still compiles. I want every screen and test step to be referred to by a name the compiler checks, both when switching screens and when asserting which one is shown. The study-slide tests should read that way.

Right now the editor stores the screen it shows in `Screen` and the step inside a test in `SubMode`, and both are bare ints. `NastavVzhled` takes two ints, the screen and the sub-step, so callers write `NastavVzhled(1, 0)` to go to the card list. The study-slide tests compare `FEditor->Screen` against 6, 4 and 1, and `SubMode` against 1. The numbers are not self-describing. 6 is the test pick slide, 4 the self-graded drill, 1 the card list, and a sub-step of 1 is the question. The same integers appear in the poll-panel tests, the new-user journey and the small-screens run, which also use 0 for the database list, 2 for a new card and 7 for the sync review.

The cause is that the screen and step were never given their own types. Nothing stops a caller from passing a test step where a screen is expected, or a number that names no screen at all. I want a scoped enumeration for screens, `TEditorScreen`, and another for the test step, `TTestStep`. `Screen`, `SubMode` and the parameters of `NastavVzhled` should be typed with them. A scoped enum rather than a set of named integer constants is the point: it refuses implicit conversion from int. Any remaining numeric call site fails to compile, and I find it instead of leaving it silently working. Named constants alone would make the tests prettier but keep the old trap open.

Most screen changes pass 0 as the second argument. So `NastavVzhled` should take the step with a default, probably a "none" value, so that `NastavVzhled(TEditorScreen::CardList)` reads cleanly. The drill calls spell it out, as in `NastavVzhled(TEditorScreen::SelfGradedDrill, TTestStep::Question)`. I need to check that the default value matches what 0 meant, so that entering the card list or pick slide behaves as before.

Not everything integer becomes an enum here. `LayoutMode` on the paint engine, `TestType`, `StartWhenBuilt` and `QueueLength` stay numeric in these tests. I leave them alone rather than widening the change. Any switch statements or comparisons on `Screen` inside the editor, navigation bar and paint code have to move to the new names too. The compiler will point at each of them once the member's type changes. Where the enum is declared still needs a look. The journey test now pulls in a session header, so the screen type probably lives near the database session state.

For gtest, comparing a scoped enum with `EXPECT_EQ` works as long as both sides are the same enum type. Failure messages without a printer will show raw bytes. An output operator or `PrintTo` for both enums would keep failures readable and is worth adding. Each enumerator's value should be chosen to match the old number, at least while anything persists or logs the screen as an int.

The tests pin the behaviour down by name. Opening study lands on `TestPick` with layout 2. Start moves to `SelfGradedDrill` at `Question` with layout 3. Start pressed during the build waits and then enters the drill. Start with nothing picked stays on `TestPick`. The navigation icons switch between `CardList` and `TestPick`. Ending a drill returns to `TestPick`. Since the behaviour itself must not change, these same assertions, now written with names, are the check that the typing is faithful.